In the cursor column of the link browser, clicking either offset clock when no cursor element is chosen does nothing at all: no change and no signal. The "O" command already beeps in that case. The clocks should beep the same way, so that the user knows the click had nothing to act on instead of being left guessing.

KELVueDeModelCurseur::rappelerOffset loops over the chosen items from vueController_->selIdHl(). For each KELIElemCurseur it calls rappelerOffset1 or rappelerOffset2, then it reloads. When nothing chosen is a cursor element, the loop does no work and the call ends silently. The fix is to note whether any cursor element was hit and, if none was, call Sound::shared().beep() before recharger(). This matches what "O" does. I keep the reload unconditional, as it is now. Beeping from inside the shared handler covers both clocks at once, so I don't have to guard each button separately. It also catches a selection that holds only non-cursor items, not just an empty one.

The test goes at the top of the existing play-button test in the link-browser window, before anything gets chosen. It finds the clocks in barreDeBoutons() as the non-checkable, textless push buttons and asserts there are exactly two. It clicks each, pumps, and expects two beeps. Then it resets the beep counter so the rest of the test's beep checks still start from zero.